After a deep scan finishes, searching its results with a pattern such as "*.jpg|*.png|*.gif" gives the caller no sign of progress and cannot be interrupted. On a large card this looks like a hang. The progress-and-stop callback that can be set on the engine should also apply to searches. It should show progress climbing to completion across all of the engine's result stores. When the callback asks to stop, the search should end promptly and hand back no partial results.

SearchEntries probably walks the engine's four result stores one after another and matches each entry against the pattern list. It gives the store callback no progress and no chance to stop. The fix is to have the search call the callback as it moves through the stores. The percentage maps onto quarters, one per store, so it rises steadily and the carved files' store, searched last, lands in the top quarter. The simplest option is a single report at the end, but that would not let a caller stop a long search. Reporting on every entry would flood the callback. Per-store quarters, with finer steps inside the large carved store if needed, is a reasonable middle ground.

The edge cases follow from what the test checks. The percentages must never go down and must never pass 100. The first report has to come before any match is appended, or else the output has to be cleared when the search stops. Either way, a nonzero answer on the very first call leaves the results empty, and the callback is not called again. A normal search must still return 1 and find every placed file. The new test covers both cases. It uses a logging callback to check that the run completes with sorted percentages whose last value is between 75 and 100. It then checks that a callback which answers 1 is called exactly once and gets nothing back.